In the options dialog, ticking Mainte, RegistFile or DispBuffer acts at once (maintenance, file-type registration, buffer table). If the user then cancels or closes the window, the options go back to how they were but those actions stay done. The settings and the program's actual state then disagree. Cancel should undo whatever those boxes already did.

Today the constructor wires three separate clicked handlers for "Mainte", "RegistFile" and "DispBuffer". Each one calls the matching Context callback (useMaintenance, registerFileType, showBufferTable) right away, if it is set. The Cancel button goes straight to QDialog::reject, so options_ is left alone while the side effect stays applied. The fix is to override reject(). For each of these boxes whose checked state now differs from the stored option, it calls the callback again with the stored value, then calls the base reject. I connect rejected to OptionsDialog::reject so the button takes this path. reject() is virtual, so Escape and the close box should reach the override too.

I don't want a fourth place that lists the three boxes. So I keep one static table of key, EnvironmentOptions member pointer and Context callback member pointer. The constructor builds its connections from that table and reject() walks the same table. A box that was clicked twice and is back at its stored value needs no call. A callback that is not set is skipped, as it is today. The test clicks Mainte and RegistFile, calls reject(), and expects each callback to have been called once more with the opposite value.